Several page declarations in the calculator forms have KX_UNIT_ROW lines that run past the project's line-length limit. The formatter check flags them, and they are awkward to read and review in a normal-width editor or side-by-side diff. These lines should be wrapped to fit within the limit. Continuation lines should follow the style the formatter produces, so that running the formatter over these files again leaves them unchanged. The control declarations, names and form identifiers must stay exactly as they are, so the forms build and behave the same as before.

In this header, each page section declares its controls with KX_CONTROL, KX_ROW and KX_UNIT_ROW. A KX_UNIT_ROW call takes a parent container, a caption member, its label id string, a value member, its edit id, a unit member and the unit edit id. That is seven arguments, and most of them are descriptive names. Most calls fit on one line. A handful do not, because their member names are long. These are the second and solved quantity rows in the Ohm's law box, the LED resistor wattage row, the divider voltage row, and the attenuation rows of the PI and T pads. Those lines overrun the limit the rest of the code keeps to.

There is no functional problem here, only formatting. The overlong lines are exactly the ones whose combined identifier lengths push them over. Their neighbours have slightly shorter names. The first-quantity row differs in length from the second-quantity row only in "first" against "second", and it still fits. The pattern is the same elsewhere: the lengthOrInsideDiameter row on the sheet-resistance page and the supply voltage, maximum current and plane spacing rows on the PDN page have the same issue. Those files need the same treatment, so the formatter check passes everywhere and not just here.

I want the wrapping to be what the formatter itself would emit. I could hand-wrap each call with one argument per line, or group each caption, value and unit with its id on separate lines. That might read a little more clearly. But it would fight the formatter, which packs arguments greedily and breaks only where it has to. The next format run would undo a hand-wrapped layout. So each call stays on its first line for as many arguments as fit, and the remainder continues on the next line, aligned with the first argument after the opening parenthesis. In this file that means only the final edit id, such as "Edit247" or "Edit300", moves down. On the sheet-resistance page the break falls earlier, before lengthOrInsideDiameterUnit. That is simply where the packing runs out of room there.

I leave alone the rows that already fit, even though the result looks a bit uneven next to the wrapped ones. Reformatting them by hand would mean more churn, and the formatter would probably collapse them back. The KX_ROW lines and the KX_CONTROL lines in these sections are short enough that they need nothing. I also must not touch the argument order or any string literal. The label and edit ids tie the members to the form resource, and a stray edit there would silently break control lookup.

Because KX_UNIT_ROW is a macro, I should confirm that splitting its argument list across lines is fine. A newline inside a macro invocation's parentheses is just whitespace to the preprocessor, so the expansion is identical. I still need to check whether the macro body stringizes any of its parameters, though. Stringizing normalizes whitespace, so even that should not change anything.

To verify the change, the project should build cleanly, and every affected page should still bind to the same controls. The point worth pinning down is that running the formatter in check mode over these headers reports no differences, so the wrapping is stable. No behavioural test should change. If the form tests construct each page and resolve its controls by id, they should still pass untouched, and that confirms nothing in the declarations moved.